When a chart is drawn into a very small picture, the axis label step fitting can hang forever, because the axis has no usable length. Tiny or degenerate charts should still render and return promptly, even if that means labels are not spaced sensibly.

FitStep returns label_increment_ when one is set. It also bails out if PixelStep plus pass_sep_ is not positive. Otherwise it walks positions down from pass_far_ and values down from maximum_ inside a do loop, widening the step whenever labels don't fit. When the picture is tiny, pass_far_ can be at or below pass_near_. The separation derived from that extent is probably negative, so every label looks too wide and the loop never settles. A non-finite Step (NaN or infinity) probably also keeps the comparisons from ever ending the loop.

I'm not going to patch the loop body. Instead I'll widen the existing early-return guard so that an empty or inverted extent, or a non-finite Step, returns Step unchanged, the same way the zero-distance case already does. That keeps the normal path as it is. This needs <cmath> for std::isfinite, which I still need to check is included. A test should build an axis with pass_far_ <= pass_near_ and confirm FitStep returns the given Step. It should also confirm that passing NaN or infinity as Step returns it without looping.